The French localisation has a handful of texts whose exact characters matter, and a routine edit can change them without anyone noticing. Examples are a trailing blank that the caller appends a value to, a single ellipsis character instead of three dots, CR versus LF line separators, straight quotes mixed with typographic ones, and the modifier-key symbols in tooltips. The existing tests check only general properties. Add a check that fails when any of these strings drifts, written so that the comparison does not depend on how an editor displays or normalises the special characters.

The localisation test fixture already checks properties across the whole catalogue. One test asserts that no text carries a marker it should not, and another asserts that every button caption is one non-empty line. Checks of that kind cannot notice when a specific string loses its final space. They also miss "…" being turned into "...", a CR becoming an LF, or a straight quote inside a typographic pair being "fixed". Each of these breaks something downstream. "Fiche : " is concatenated with a value. ListeMois is split on CR, while PopPosTotChiAff is split on LF. Txt_AideNonDispo carries ¿% placeholders that are probably filled in at run time.

I'll add one table-driven test in the same fixture. Each row holds a name for the failure message, an Accessor pointer to the Localisation member, and the expected text as a char16_t literal. The loop calls each accessor with a default argument and compares the result with QString::fromUtf16 of the expected literal, using the row name as the failure tag. That keeps the test short and points a failure straight at the offending key.

Every non-ASCII character in the expected literals is written as a \u escape: é, à, û, the ellipsis, the typographic quotes, ¿, and the symbols ⇧, ⌥, ⌘, ◦ and ✓. Line ends are written as \r and \n. I could paste the characters in directly, but an editor or a formatter might normalise them, which would defeat the purpose. A comparison against a second copy of the resources would share the same risk. Plain ASCII texts such as Btn_Ok and Txt_Total go in as well, as anchors. Long strings are split across adjacent u"" literals so they stay readable.

A few edge cases need care. RdButtCherchTypA_HT mixes typographic quotes with an escaped straight quote, \", inside them, and the order of those characters must be exactly right. Txt_AideNonDispo contains "\r \r" with a blank between the two CRs, which is easy to collapse by accident. Btn_InitCherch_HT begins some lines with a space before the key symbol; I must copy that faithfully from the current catalogue rather than from memory. Txt_Attente is only the ellipsis character.

Nothing in the production code changes. The test depends on the Accessor alias and the Localisation member names that the fixture already uses. The test pins down the current values exactly, so any future edit to one of these texts has to update the test as well, and that cost is intended.